Two test fixtures each carry their own copy of the code that reads a datalogger's queued requests, and neither takes the datalogger's command lock while walking the queue, so a reading can race with a thread adding to it. Queue reading in tests should have one shared form that reads under that lock.

Right now `AltusLinks::queued()` walks `dl->commands` with `maxtbl`/`gettbl`. It compiles each entry with `pfcompile`, takes its "command" value and pushes "?" when there is none. It never locks `dl->command_mutex`. The callback fixture has the same loop, with a key parameter and "" for a missing value. Once tests drive commands that other threads act on, an unlocked read of that table is a race. Two copies also mean the fix would have to be made twice. So I am moving one locked version into `kessaro_program.h`, which already holds helpers for the program-record tests, and both fixtures will delegate to it. It takes a `lock_guard` on the datalogger's `KessaroMutex` for the whole walk.

One edge case: a missing command here becomes "" instead of "?". I still need to check that no test in this file looks for "?". The helper must also never be called while the command mutex is already held, because the guard would then probably deadlock. The existing `queued()`/`count` expectations should keep passing unchanged, and that is what pins down the behaviour.